The notification SMS is sent through a gateway-specific client that uses default settings. Because a scanner is waiting on that request, it should have bounded time-outs, no redirects and a cap on the answer size. A failure should be logged with a message that never contains the request address, since that address carries the account's password digest.

Right now SendSmsNotification builds a GatewayClient with default settings for each request. It calls SendSms and catches SmsGatewayError so it can log error.what() and return. The SMS code is moving onto the shared HttpClient in the scanner directory. SendSms, QuerySmsBalance and SendTestSms will take an HttpClient and raise HttpError. The options come from SmsClientOptions, which gives no redirects, connect, read and total time-outs, a body cap and a user agent. The configuration dialog gets SmsDialogClientOptions instead. In this file that means swapping the include, constructing the client as HttpClient client(SmsClientOptions()) and catching HttpError. Logging and the early return stay as they are.

I keep one client per request rather than a long-lived one. Reusing a connection that was dropped lets libcurl retry quietly, and a fresh client avoids that. The log line is whatever the gateway layer puts in the message. I am relying on it to name only the gateway and the status or reason, never the URL. The wire test should check each fault for the expected substring and for the absence of "password=".